The install wizard only refuses passwords shorter than six characters, so a commonly used password such as "Admin123" can become the admin password. The installer should refuse passwords the policy rejects with a clear 400 message, and leave config, site settings and the lock file untouched.

Today the install endpoint turns away a short password with "password must be at least 6 characters" before it creates cache/install.lock. As far as I can tell, nothing in that path consults the broader password policy, which probably already rejects common passwords elsewhere. That check has to run in the same early validation step as the length check. If it runs later, after config.json or cache/site_settings.json have been written, a refused install would leave a half-written setup behind. Checking only the status code would not catch that ordering mistake.

The test I want goes inside the existing SQLite install flow, after the short-password case and before the successful install. It reads config.json and cache/site_settings.json, writing "-" for a file that does not exist yet. It then posts "Admin123" and expects a 400 with the policy message "密码过于简单，请换一个更安全的密码", no lock file, and both files byte-for-byte unchanged. The valid install that follows still has to succeed, which shows the refusal left nothing behind.